When a capture replay starts or restarts, the page's capture purges the serial line as it begins. If the replay writes its first bytes before that purge, they are discarded, and the replay loses its opening data. A replay should send nothing until the starting capture has purged the line.

The serial port class is receive-only, and its Purge flushes both queues with TCFLSH under m_lock, then sleeps 50 ms. Nothing outside it can tell whether a purge has happened. The replay bar starts the page's capture and then the player. The capture's start purges the device at some point on another thread, so bytes the player writes to the replay device before that purge are thrown away. Sleeping a fixed time would only guess. A counter the player can compare against a value read before it starts the capture gives a definite signal.

I'll add an atomic m_nPurges and a const PurgeCount that any thread can read without taking m_lock. The count goes up only when a descriptor is open, because a purge with no device discards nothing. It is never reset, so callers compare it against an earlier reading. The replay side still needs a wait on this count. The capture's stop also has to be waited on, so that a fresh start can purge. A test should check that PurgeCount stays unchanged while the port is closed, and goes up by one for each purge of an open device.